In batch mode, a save or print command that has nothing to write (prototypes or class labels before any training, replication sums before a run, a blocks-by-prototypes table for two-way data, an adjacency graph before training) should refuse cleanly. It should print a message naming what is missing and exit with status 1. It must not touch any file first: an existing file stays exactly as it was, even with replace=yes, and no new file is created. Otherwise users can lose good files to empty output.

The wanted rule is that when there is nothing to save or print, the command refuses before it opens, replaces or creates anything. Each kind of output needs its own test: save prototypes, save labels, save info, save blocks and print graph. Each gets a message that starts with "No …". For example, "No prototypes to save:" and "No adjacency graph to print:". The harm is in the order of operations. If the emptiness check ran after the target had been opened, or after replace=yes had already truncated it, a refused command could still wipe a user's file. The check therefore has to come before any path handling, and I'll confirm that in each save path.

The blocks case deserves care. After a real train on two-way data there are prototypes, but still no blocks-by-prototypes table, so "nothing to save" can't simply mean "not trained yet". Info needs a parameterization with reps=2 and no train.

The test runs each case twice in one script. The first run writes to an existing file holding " 1.000 2.000 \r\n", with replace=yes. The second writes to a fresh path. It then pins down several things. The status is 1. stderr carries the specific message and never "written". The old file is unchanged byte for byte, CR included. The new path does not exist. Because both commands share a script, the test also probably shows that the first refusal ends the run with status 1 and the second line never runs. Either way, neither file may be touched.